The end-to-end integration tests run under Wine, where the 32-bit App Paths key is a link to the 64-bit one. That lets the "32-bit view's key goes too" check pass even if nothing deletes the 32-bit side. The tests should say so. The registry-diff test should also prove that its snapshot actually covers the 32-bit view, so 32-bit leftovers cannot slip through unnoticed.

In AppPathsInBothViewsAndMsiRemovalKeepsThem, after `remove` the test checks that kAppPathsPath is gone in both the default view and the KEY_WOW64_32KEY view. Under Wine, as on Windows 7 and later, App Paths is shared between the views, so deleting the 64-bit key also makes the 32-bit check pass. The check stays, because it still matters where the views are separate. I am only adding a comment so nobody reads its passing here as proof that the 32-bit deletion works.

In RemovalUndoesApplication, the before/after comparison from CaptureRegistry only means something for 32-bit state if the snapshot walks the Wow6432Node side of HKLM\Software. Right now nothing checks that. Applying the default record probably registers a 32-bit class whose CLSID begins {5E0A1C32-8EE4. So I am adding an assertion that some line in `written` contains "Wow6432Node\CLSID\{5E0A1C32-8EE4". If it fails, the snapshot is missing the 32-bit class. The fix is to change CaptureRegistry, not to loosen the assertion. I match on the prefix rather than the full GUID to keep the check short, and use std::any_of, so the file probably needs <algorithm> included.